The main window only learns what an edit, undo, deletion or modification changed if it remembers to interpret a summary returned by each call. That makes every new kind of change one more place to get wrong. A cell edit's old text is guessed from which cell was last selected. A rename and a column modification refresh the header row and chart titles separately. A change in row count resets the whole grid model, and hidden columns and widths then have to be put back by hand. Every change should reach the grid, header row, curves and chart titles correctly, once per operation, whatever its origin.

Today every data-changing call returns an EditEffect, and MainWindow::applyEditEffect translates it into view updates. That means refreshing CellTextBefore, resizing the grid model, hiding and showing sections, calling cellsChanged, clearing and filling curves, refreshing the header row and rebuilding chart titles. SGridDataSetEditText, menuUndoClick, DeleteColumn, DeleteRows and MenuModifyClick each have to pass their effect through. MenuModifyClick also writes ColumnNames and ColumnLabels directly, sets HeaderTextsChanged itself, and calls RefreshHeaderRow and RebuildChartTitles when the effect did not already ask for them. The knowledge of what a change touches is split between the data layer, which fills in flags, and the window, which acts on them.

Cell edits have their own problem. The window remembers beforeColumn_ and beforeRow_ and decides the old text for the undo journal with a heuristic. If the reported cell is the one last selected, it uses CellTextBefore; otherwise it uses the new text. That relies on the grid reporting before it stores. When the selection tracking is off, the journal gets the wrong old text.

My plan is to invert this. The data set announces its own changes through ds_.Changes, and the window listens. Column hides and shows touch the header at once. Renames, statistics and row changes set pending flags, and operationFinished does the curve, header-row and title work once. A ChangeScope groups several steps into one operation. In MenuModifyClick, RenameColumn and ApplyModification then run inside one scope, so the header row and titles rebuild once without the window having to check what the effect already asked for. Undo becomes per-operation command objects that emit the same notifications, so menuUndoClick just calls UndoLast. I considered keeping EditEffect and growing its flags, but every caller would still have to forward it, and the edit heuristic would stay.

With that, SGridDataSetEditText shrinks to calling EditCell with the stored text. The data set journals from the cell's present text, so beforeColumn_, beforeRow_ and refreshCellTextBefore go. SGridDataSelectCell still sets CellTextBefore for the caption. Nothing in this file refreshes it after an undo or deletion any more. I still need to check whether anything else keeps it current, and whether it matters. DeleteColumn and DeleteRows now return a bool, and the window keeps only its selection handling: a lone selected deleted column moves on, and row selections are clamped to DataRowCount. The row-count path no longer resets the model with setGridSize. The model is probably driven by aboutToInsertRows and rowsInserted, and hidden columns survive without the width bookkeeping, but that needs confirming in the model code. The std::vector include goes; cell_editing.h comes in for EditCell and the other editing calls.

Some edge cases need care. A modification that is not confirmed still renames, so the scope must close cleanly with only a rename pending. The unchangedResults notice moves onto ModifyResult. Row deletion undo fires statisticsChanged(0), which maps to allCurves, and row insert and remove mark all curves too. Curve numbers outside kCurveCount only touch the header.

Tests should pin down several things. Editing a cell and undoing restores the prior text even when the cell was never selected first. Undoing a row deletion restores texts, values and the row count, while a hidden column stays hidden at its width. Undoing a column deletion brings the column back at its old width. A modify with a rename refreshes the header row and chart titles once, and still reports out-of-range results. A deletion that changes nothing leaves the selection untouched.